Production stations today run `write` and `station` from whatever the operator types: the image, the mode, the descriptor overrides and the target IDs all come from the command line. That leaves room for mistakes on the line, and a station cannot be held to approved work. We want both commands to take a production job with `--job JOB`. The job decides those settings, and they are checked before any chip is touched. Giving any of them beside `--job` should be refused. A station configured to require signed jobs should refuse to run without one. Its configured log and station name should apply as defaults.

Right now `UnitStartFor` works out the station name inline. It uses `log.station_name` if that is set. Otherwise it falls back to the host name, from `COMPUTERNAME` on Windows and `gethostname` elsewhere. A job run needs that same name in two more places. One is the job policy check, which verifies the job is allowed on this station. The other is `RunWrite`, which builds the log row from the job instead of from the arguments and still has to stamp the station. So I am lifting the fallback into `StationName(const ProductionLogArgs&)`, declaring it in the shared header, and having `UnitStartFor` call it. The behaviour of `UnitStartFor` stays the same.

`write` and `station` both need the same preparation, so I want one helper, `PrepareRun`, rather than two copies. First it loads the station settings. If that fails, it prints the error and returns `Exit::kConfig`. It then copies the settings into a `RunSetup`. The configured log and station name fill `log` only where the user left them empty, so explicit flags still win. Because it mutates `log`, `ProductionLogArgs` is passed by non-const reference.

With no job path, it returns nullopt unless `require_signed_jobs` is set. In that case it says which settings file demands it and returns `kJobRefused`. With a job path, it goes through the options the job decides. It uses `get_option_no_throw`, because the two commands may not register exactly the same set. Any option with a nonzero count is refused with `kUsage`. After that it calls `jobs::PrepareJobRun` with the station's policy, built from `StationName(log)`. This has to come after the settings are folded into `log`, so a configured station name is what the policy sees. On refusal, it shows each message box, prints the text if there is any, and returns the refusal's exit code.

The shared decided list is IMAGE, `--factory`, `--developer`, `--evb`, `--vid`, `--pid`, plus `--` plus each entry of `jobs::kOverrideNames`. Building the override part from that constant keeps it in step with the descriptor options. The callers can append anything specific to their own command. `RunWrite` still needs its own changes. It must take the loaded job, open the log when the job numbers serials, build choices from the job, and pass the serial through. `station` probably needs the same wiring, and that still needs a look.

Tests should pin down several cases:
- Passing `--vid` (or an override flag) together with `--job` exits with usage and the "the job decides it" message.
- A station requiring signed jobs refuses a bare `write` with `kJobRefused`.
- Settings supply the log and station name only when the flags are empty.
- An unreadable settings file gives `kConfig`.
- A job restricted to other stations is refused with its own exit code and messages, before any device is opened.